Two parsers each decide on their own how long a UTF-8 sequence is from its first byte, and the copies already disagree: the JSON reader enforces the narrower second-byte ranges for E0, ED, F0 and F4, while the COMSOL segmenter does not. I want one shared classification for both, so they cannot drift further apart.

In JsonFeed, the check for a valid character works out a length and a second-byte window inline. It accepts C2–DF as 2 bytes and E0–EF as 3 bytes, with E0 needing A0 or higher and ED capped at 9F. It accepts F0–F4 as 4 bytes, with F0 needing 90 or higher and F4 capped at 8F. Any other byte of 0x80 or above returns 0. TrimmedSegments in the COMSOL parser has its own sequence_length with the same lead ranges. It returns 1 for non-lead bytes and checks b < 0x80 as well. I plan to put one classifier in the text header that returns a length plus the lo/hi bounds for the second byte. JsonFeed then reads those bounds, and the COMSOL side reads only the length.

The catch is the "not a lead" value. The JSON path returns early for c < 0x80, but the COMSOL path does not. So the helper must report length 0 for ASCII as well as for C0, C1, F5–FF and stray continuation bytes. That way len == 0 alone can replace the old two-part test there. Tests should cover the JSON boundary cases: accept E0 A0, ED 9F, F0 90 and F4 8F, and reject E0 9F, ED A0, F0 8F, F4 90, C1 and F5. They should also check that COMSOL still passes ASCII and invalid lead bytes through one at a time.